The file systems gain a way to ask whether two paths refer to the same underlying file (an identity check), but the overlay file system cannot answer it. Files it holds only in memory have no real identity, and files it has deleted must not appear to exist. The overlay needs to give consistent answers so that same-file checks work through it.

OverlayFileSystem keeps its own nodes_ map, keyed by the folded absolute path, for files it has written or deleted in memory. Everything else passes through to base_. For identity I follow the same pattern that ModifiedTime and SetModifiedTime use: look up FoldedPath(AbsolutePath(base_, path)) in nodes_. If the path is not there, I ask base_.Identity. If it is there but has no data, the overlay has deleted it, so I return NotFound. Reporting the base file's identity in that case would be wrong.

For a file kept in memory I make up an identity on volume 0 by hashing the node's key. That key is already folded, so two spellings of the same path get the same identity. A hash can in principle collide with a real identity on volume 0, and that is probably acceptable for now. I also need to declare the override in the header and include <functional>. A test should cover three cases: an untouched path reports the base identity, a written path gives the same identity for differently cased spellings, and a deleted path returns NotFound.